The Qt front end's sources are being reorganised so that widget code lives under a views directory, and the rule for when a long text is held whole (and its length threshold) now belongs to toolkit-independent code rather than to the Qt box itself. The held-text GUI tests still point at the old header location and at the threshold on the Qt box, so they no longer build. They need to keep exercising the same behaviour: long pastes held whole, whole-text edits, and a million-character paste into the help box.

The test file includes the held text box header from window/qt and reads the length threshold as HeldTextBox::kHeldLength. After the reorganisation the header sits in views/qt, and HeldTextBox wraps a torvanel::HeldText member that holds the text and decides what to do with each BoxCommand. The threshold now belongs to that class. EntryBox compares against HeldText::kHeldLength after casting the text length to std::size_t, so the constant is probably a std::size_t. long_text takes a qsizetype, so I will cast the constant with static_cast<qsizetype> rather than pass it unsigned and pick up a sign-conversion warning.

The fixture is also called HeldText. With a class torvanel::HeldText in play, a fixture of the same name reads ambiguously and could clash if anything brings torvanel names into scope. So I will rename the fixture to HeldTextTest and write the constant as torvanel::HeldText::kHeldLength in full. Keeping the fixture name and qualifying only the constant would work but stay confusing. Every TEST_F has to switch to the new fixture name. The helpers paste_into and ohm_text stay as they are.

Behaviour under test does not change. The edits test pastes exactly kHeldLength characters. EntryBox's drop path treats a combined length that is >= HeldText::kHeldLength as one to hold. So pasting text of exactly that length should still reach the held state, and each key in the table (including Ctrl+X cut) should replace the whole text in one step. The other two tests should keep pinning down the rest: a 100,000-character paste is shown as a summary that copies whole, and a million-character paste into the help box is kept and the window keeps answering. Other tests or build files that still name the old window/qt paths probably need the same update, and I should look for them.